The folder-listing code has two nearly identical routines. One returns just the names in a folder. The other also reports, for each entry, whether it is a folder and when it was last modified. Both open the folder, skip "." and "..", and close the listing in their own way. Any fix to how a folder is read, or how a failure to open it is reported, has to be made twice and can drift between the two. The two should share a single way of reading a folder. Their results, their error reasons and their cost should stay as they are now.

Right now `list_folder` and `list_folder_entries` each call `opendir`, falling back to "." when the folder string is empty. Each sets `reason` from `errno` on failure, walks `readdir` skipping "." and "..", and calls `closedir`. The only real difference is that `list_folder_entries` does an `fstatat` on each entry through links, the same way `is_folder` looks, to fill `FolderEntry::folder` and `modified`. The duplication is the whole problem. Nothing is broken yet, but the two loops can drift.

I could make `list_folder` call `list_folder_entries` and keep only the names. But that adds an `fstatat` per entry to a function that never needed one, which is wasted work on large folders and a needless call on entries that might fail to stat. So I'll write one internal reader in an anonymous namespace that takes a flag for whether to look at each entry. Short-circuit evaluation means the flag skips `fstatat` entirely when it is false. `list_folder_entries` passes true and returns the reader's result as it is. `list_folder` passes false, clears `names`, and moves each entry's name across. The "why" comment on following links moves up to the helper.

Edge cases. When the listing fails to open, `list_folder` still returns false without touching `names`, as it does today, because the clear happens only after a successful read. When `fstatat` fails on an entry, it keeps whatever defaults `FolderEntry` carries, which is the same as before. The public signatures don't change, so callers elsewhere should need nothing. Tests should pin down that both functions list the same names and exclude "." and "..", and that an empty folder string reads the current directory. They should check that a missing folder gives false with a reason. They should also check that `list_folder_entries` still marks a linked folder as a folder and reports its modification time.